The JSON export and import of a sensor setup mishandles texts and leaks secrets. Texts are read as UTF-8, so a sensor's Latin-1 bytes such as a degree sign come out wrong. The NUL padding of fixed-width fields shows up in the output. The Wi-Fi pass phrase and WEP key are always written out. On top of that, callers cannot tell which fields a piece of JSON actually sets, so they cannot apply only those fields to another setup.

Today SensorSetupToJson turns every std::string into a QString with fromStdString. That treats the sensor's single bytes as UTF-8 and keeps the trailing NULs of fixed-width fields. The Key and Phrase fields are visited like any other field, so they always appear in the output. I want single-byte texts written as Latin-1 and cut at the first NUL. SensorDesc and ChannelDesc really are UTF-8 on the sensor, so they get their own visitor calls that keep UTF-8 and are still trimmed. On reading, a character above U+00FF has no single-byte form. It has to be refused with an error naming the path, for example "IDLocation: the character U+20AC has no single-byte form", and the setup must stay unchanged. Secrets get a Secret visitor call that writes only when TSetupJsonOptions.ShowSecrets is set. That way a default export can be read back over its base without wiping the pass phrase, because left-out fields keep their values.

For partial application, SensorSetupFromJson gains an optional TSetupFieldSet* that collects dotted and indexed paths such as "AlarmChannelInfo[1].LowSpan". CopySetupFields copies only those paths from one setup into another. Validation in setup_validation probably needs to speak the same paths, which is why it maps its field enum to them. Tests should pin down the Latin-1 round trip, that no \u0000 appears, the exact refusal messages, the secrets being hidden by default, and the exact given set along with the result of copying it.